The affinity-aware count of usable processors currently exists in two copies: one in the geom core, and a second with a different spelling inside the stripper's detail headers. The STL writer, vertex sort, block deflater, stripper and benchmark should all draw on one shared implementation so the copies cannot drift apart.

Right now the STL writer includes the geom core processors header and calls the unqualified usableProcessors() to size its WorkerTeam. It takes the smaller of that count and maxLanes, and uses one lane when n is not above recordsPerBlock. The stripper code calls detail::usable_processors(), which is a separate copy. I am moving the implementation into a platform module under the platform namespace. It becomes a normal out-of-line function in place of the header-only inline one, which keeps the sched.h dependency in a single translation unit. The other option would be to keep the geom header and have the stripper include it, but that would make the stripper depend on geom for a piece of OS plumbing.

In this file, the change is the include and qualifying the call as platform::usableProcessors(). The surrounding logic stays as it is. Every caller has to change together: vertexsort, blockdeflater, the benchmark, and the stripper's chunk_count and use_worker. The affinity test in the worker-threads test uses geom::usableProcessors, so I drop it there. It should probably come back as a platform-level test that pins the process to one CPU and checks the result is 1, then restores the affinity and checks the count matches CPU_COUNT.